Every client of the app server builds its own plumbing today. QrLoginApi takes a network manager, a preferences pointer and a server URL, and it glues "/api" onto the URL itself. The other services each do their own variant of the same setup. Each API also reports failure in its own ad-hoc struct: Code carries an optional code plus an error text, and Confirmation carries a success flag plus a text. I want the QR sign-in API to reach the server through one shared server object, as its sibling services do. I also want it to report success or failure in one common result form, so callers handle every API the same way.

Right now QrLoginApi keeps its own RequestHelper and a raw m_serverUrl. It builds URLs with buildUrl(apiUrl(m_serverUrl), ...). requestCode returns a Code whose optional `code` is empty on failure and whose `error` text says why. confirm returns a Confirmation with a `success` bool and the German text. The sibling services (the RSVP notifier, the event travel service, the provider sign-in service) are moving to a shared `const AppServer &` that owns sending, URL building and the stored token. The provider sign-in service reports its outcomes through ApiResult. QrLoginApi should follow the same pattern instead of keeping a third copy of the network, preferences and URL wiring.

The constructor should take only `const AppServer &`, and I'll hold it as a reference. requestCode becomes ApiResult<Code>, where Code is just `text` plus lifetimeSeconds. confirm becomes ApiResult<QString>, and the German text is carried in both the success and the failure case. poll keeps its optional, since any failure there simply means "no answer". The validation of the token and expiresIn moves into a helper. The lifetime must still be a whole number from 1 to 86400, with defaultLifetimeSeconds used when the field is absent. A non-200 status must still produce "Exception: Server: %1", and a malformed body must still produce "Ungültige Antwort des Servers". The instance() wiring and every caller that reads `.code`, `.error` or `.success` need updating, and both probably still need a look. Tests should pin down the error texts, the lifetime bounds and default, a non-object body, and that confirm hands back its text on both outcomes.